Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. These are FileDescriptor here and in the argument-file reader, Socket in the hand-over sender, and Fd in the registry hive code. The copies differ only slightly in accessor names and in whether a release is offered. One shared owner should replace them, so that descriptor handling is written once and stays consistent everywhere.

In FileInput::Start the local FileDescriptor class wraps the result of OpenRegularFile. It closes the descriptor in its destructor when the value is non-negative, forbids copying and exposes Get(). The other copies do the same thing under different names. The registry one also has release(), and Socket even creates the socket inside its own constructor. That spread is the real problem. Every copy repeats the same close-on-destruct logic and spells the accessor differently, Get versus get versus fd. I want a single UniqueFd in platform/posix, included where it is needed. It uses get(), so those call sites keep their spelling. Socket goes away, and its call site passes the result of ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) directly.

This file only needs the type swap. I rename Get() to get() and mark the local const, because Start never hands ownership away and Read receives only the raw int. The failure path keeps its behaviour: a negative descriptor still fires end-of-input and reports the open error. The shared type must close only non-negative values and be non-copyable. It also needs release() for the hive code that used one; I have to check whether that is still called there. Tests should pin down that the descriptor is closed when the owner is destroyed and that -1 is tolerated. They should also confirm that release() hands the descriptor back and leaves the owner closing nothing.